The raw event bytes of the macro and fire records are spread across the code. The left button's down and up bytes (0xA1 and 0x21) are defined privately and twice, once in the fire editor and once in the fire record code. Button flags, modifier bits and modifier virtual keys appear as bare hex in several places. The event byte constants live in the event-line header. These values should each be defined once, in one shared place, so that the fire editor, the recorder and the dialogs cannot drift apart on the same byte.

Today the fire editor keeps its own kLeftDown = 0xA1 and kLeftUp = 0x21. LineRecorded uses them to skip every line that is not a single left-button byte. It uses them again to append a trial release, through MouseButtonLine(kLeftUp), before it checks a press with BuildFireRecord. The fire record code holds an identical private pair for FireEventSize and FireRecordLines. Key, delay, move and repeat bytes already live in the event-line header. The modifier bits sit in the function-code header. The worker's flag table and its modifier mapping are plain hex.

I am moving all of these into one shared event-bytes header. The editor and the record code will use kEventLeftDown and kEventLeftUp from there. I am not just making the editor's constants visible to the record code, because the byte belongs to the record format and not to the editor. The worker's table can build its entries from MouseButtonEvent with the button bits, so the header has to supply that as constexpr. I should probably check that the derived values match the old ones, 0xA1/0x21 through 0xB0/0x30. The modifier virtual keys go to key_tables beside kVirtualKeyEnter. The single-key dialog should format its line from kEventKeyDown and kEventKeyUp rather than literal "82"/"02".

Behaviour must not change. A test should pin down that a recorded left press and release still produce the same lines and record. It should also check that other single-byte events are still ignored while recording. The worker's flag order should still give down before up for each button.